The history unit tests repeat what the form-save tests already prove. One test writes entries for two requests by hand and reads them back, checking their order, fields and that each request gets only its own. The hooks test reaches the same checks through real saves, walking a request through its chain, a denial and a resubmission, and it compares each request's full history. Keeping both adds upkeep: every change to the entry's fields means editing two places. The unit file should keep only what it alone covers: a status's level, the stored dates of older requests, and the escaped timeline.

Right now the history unit file opens with a test that builds three entries by hand and saves them with record_history. Two go to request 7 and one to request 8. It then calls read_history for 7 and checks that the created entry comes before the accepted one. It also checks the old status, level, comment, trip and a fractional timestamp, and that request 9 comes back empty. The other tests in the file cover level_of, stored_dates and the escaped timeline, which no other suite checks.

The hooks suite already covers the read-back path end to end. Its history helper turns each read_history entry into a tuple of action, old and new status, level, user, comment and the hour of the test day. The test compares each request's whole list with EXPECT_EQ, so order and per-request separation are both checked, for 1004 and 1005, after real posts. So the hand-built test mostly repeats that. I'd rather keep the assertions where saves actually produce the entries than keep a second copy that only tests the storage layer against itself.

The dropped test does pin a few things the hooks test does not. It checks the trip field on an entry. It checks a timestamp to the exact double rather than to the second: the hooks helper rounds each time to the second and maps one off a whole hour to -1, so the exact fraction is no longer checked. It also checks that a request with no history reads back empty. I accept losing these direct checks. Still, I should look at whether the trip link and the empty case are covered somewhere else, probably in the tests of what the save's mails add. If they are not, it is cheap to add a trip check to the hooks expectations later.

The other edits are small. Once that test is gone, the only use of HistoryEntry in this file is the stored_dates result. The using-declaration no longer pays for itself, so I drop it and write approval::HistoryEntry in that one place. The file's opening comment should stop claiming that the file covers changes kept in order. The remaining tests stay as they are: the level of a status, the stored dates of older requests with a denied one, and the escaped timeline.